A plugin can keep a list handle after the dialog that owned the list's control has been destroyed. Today every query or edit on that list reaches through a pointer to a window that no longer exists, so a late call can crash the host. After the control goes, the list should behave as empty. Counts should be zero, there should be no selection, inserts should be refused and handler binding skipped. The list should still report the kind it was created as. Menu-backed lists must work as before, and destroying the list later must stay harmless.

Right now WxADMList keeps a raw control_ pointer to the wxListCtrl or combo box it wraps. GetKind works the kind out from that pointer each time it is called. A null control_ means a menu, and otherwise a wxDynamicCast to wxListCtrl picks between list control and combo box. Every accessor then switches on GetKind and static_casts control_. Nothing stops control_ from dangling once the dialog is torn down while the plugin still holds the list handle.

The fix I want is for the dialog teardown to tell the list that its control is gone, which will be a small ForgetControl that nulls control_. The list then needs to handle that null. The first thing that breaks is GetKind. With control_ null, the current logic would report Kind::Menu for what was a list control or combo box, and the menu branches would run against a list that has no menu. So I will fix the kind once, in the constructors, store it in a kind_ member and make GetKind an inline getter. A private Gone() helper then reads cleanly: the list is not a menu and control_ is null. I prefer this to adding null checks for control_ inside every switch arm. It keeps the kind honest for callers, and it leaves menu lists untouched, because Gone() is always false for them.

I will put early returns with neutral answers on the entry points that touch the control directly. GetCount returns 0, GetSelectedIndex -1, GetSelectedCount 0, IsIndexSelected false, Insert -1, and SelectNone does nothing. SetNotifyProc still records the proc but skips binding, and BindTrackForMask bails out too. The destructor has to stop using wxDynamicCast on control_. Instead it checks kind_ plus a non-null control_ before clearing the image list, and it still deletes imageList_ either way. Methods I have not guarded, such as SetEntryText, SelectIndex and RowAt, probably go through GetCount or IndexOf bounds, but I still need to check that each one fails cleanly when the list is empty and control_ is null.

While I am here I am replacing wxDynamicCast with plain dynamic_cast in this file and in the nearby dialog and item code. wxDynamicCast only works for classes that carry wx's own RTTI macros. dynamic_cast works on any polymorphic type, which matters for our own subclasses such as WxADMDialog, and it gives null for a null input just as before. In the dialog's char hook I am dropping the wxSpinCtrlDouble case from the Enter check, along with its include. Enter handling for spin controls then falls through to the default button, which I want to confirm against the dialogs that use them.

Something else has to change as well. The dialog's destruction path, or whatever owns the item-to-list mapping, must call ForgetControl on each list before its control dies. Without that call this whole guard never engages. I need to find where lists are created for dialog items and hook in there. The grabbed-entry cleanup in the destructor stays as it is.

A test should build a list over a wxListCtrl and another over a combo box, then call ForgetControl on each. It should check that GetKind still reports the original kind, that GetCount is 0, that GetSelectedIndex is -1, that Insert returns -1 and that SetNotifyProc does not crash. Destroying the list afterwards must be fine too. A menu-backed list should be checked to still count and insert normally.